When the gate is started with a long `--slow` period, it re-tests the server and checks whether the client hung up only once per period. A hang-up or a finished reply can therefore go unnoticed for longer than a second. It should watch at least every second, while keep-waiting frames still go out about every slow period.

In `forwardReply` the tick period is `opt_.slowMs` when it is set, or 1000 ms otherwise. Every tick checks `clientHungUp()`, and whenever `slowMs > 0` it also sends a keep-waiting frame. So the polling rate is tied to the frame rate: with `--slow 1500` the client and server are only looked at every 1.5 s. I want to keep the frame period and split it into sub-ticks of at most a second. `ticksPerWait` is the ceiling of `slowMs/1000`, and `tickMs` is `slowMs/ticksPerWait`, clamped to at least 1. A frame goes out only on every `ticksPerWait`-th tick. For 1500 that gives 750 ms ticks and a frame every second tick. Integer division makes the real period at most `slowMs`, so frames are never later than asked. With no `--slow`, `ticksPerWait` is 0, no frames are sent, and the 1000 ms tick stays. The lambda now needs a mutable counter, so it captures by reference. `std::max` needs `<algorithm>`.

The test should become parameterised. With 200 ms against a 1.1 s delay it still expects about five frames. With 1500 ms against a 3.3 s delay it expects about two. The bounds stay loose for a loaded machine.